Stopping the site simulator can hang for several seconds when a client has left an idle kept-alive connection open. Stop should return promptly even then, within a couple of seconds, so that tests which stop the simulator stay fast and do not get flaky.

The StopEndsASlowDownloadAndJoins test starts a second simulator, runs a slow download on another thread, calls Stop, joins the reader, and allows up to five seconds. It never leaves an idle connection open, though. In InstallHandlers the server sets tcp_nodelay, a keep-alive max count of 20 and a 10-second read timeout, but it leaves the keep-alive timeout at httplib's default. An idle kept-alive connection holds a server thread, and Stop probably waits for that thread until the keep-alive wait ends. That is why the slowness stays hidden until a client reuses its connection.

My plan is to set the keep-alive timeout to one second in InstallHandlers. I could drop keep-alive, but that would change how clients behave against the simulator. I will leave the read timeout alone, since the slow-download path already ends without it. For the test, I will make one plain GET on a separate client before the reader starts and keep that client alive. Then I will tighten the bound to two seconds, which leaves room beyond the one-second idle wait.